The SQL lexer allocates a new string for almost every token it reads. That covers identifiers, #-character constants, bracketed names, numbers, reals and single-character punctuation. A statement is mostly short tokens, so parsing large scripts or many statements spends a lot of time in the allocator for nothing. Tokenizing should reuse the lexer's own token-text storage so that ordinary tokens cost no heap allocation. The token kinds, the token text produced and the error messages must stay exactly as they are today.

In NextToken, each branch that finishes a token sets FTokenText by assigning it a temporary. Identifiers, # char constants, numbers, reals and bracketed names use FText.substr, and single-character tokens use std::string(1, c). Each of those temporaries is built on its own, which can mean an allocation whenever the piece is longer than the small-string buffer. It is then move-assigned into FTokenText, which throws away whatever capacity FTokenText already had. So the one string the lexer keeps never holds on to its room between tokens.

The simple fix is to write into FTokenText in place. I'll use the position-and-count overload, FTokenText.assign(FText, start, count), in place of substr, and assign(1, c) for single characters. Assigning into existing storage keeps the capacity, so a token allocates only when it is longer than the room FTokenText already holds. The arguments match what substr took, so the text each branch produces stays the same, including for the bracketed name, which starts at FPos + 1 and has length close - FPos - 1.

I'll leave ReadQuoted and the missing-bracket error path alone. ReadQuoted builds its result in a local string and moves it in, and the error path is not hot. A short comment above NextToken will explain why assign is used, so nobody switches it back to substr later. Callers that keep a token by reference or string_view across NextToken were already unsafe, since the old code replaced the string too, but they are probably worth a check. Tests should cover the exact text and kind for each token type, including empty bracketed names, numbers at the end of the input, and a long identifier followed by a short one, to catch any stale contents.